The header carries two allocator templates, ArenaAllocator and HugeAllocator, that are copies of each other. They differ only in which pair of allocate/deallocate functions they forward to. Any fix or addition to the allocator boilerplate has to be made twice, and the two can drift apart. I want a single shared definition behind both. ArenaAllocator<T> and HugeAllocator<T> must keep their names and keep working unchanged for every container that uses them. Rebinding to another element type must stay inside the same allocator family.

Today both ArenaAllocator and HugeAllocator define the same members. Each has value_type, a defaulted constructor, a converting constructor from the same template with another element type, allocate and deallocate that multiply n by sizeof(T) and cast, and friend equality operators that always say true or false. The only difference is the call inside: arena_allocate/arena_deallocate or huge_allocate/huge_deallocate. That duplication is the whole problem. A third backing store would mean a third copy.

I plan to fold both into one class template that takes the two functions as non-type template parameters, and to make ArenaAllocator and HugeAllocator alias templates over it. The deallocate functions are declared noexcept, and in C++17 that is part of the function type, so the parameter can be a pointer to a noexcept function. A base class or a traits struct would also remove the duplication, but function-pointer parameters are the smallest change. Since the functions are namespace-scope, they work as constant template arguments with no extra indirection at run time. Each instantiation also stays a stateless, always-equal allocator.

The catch is rebinding. allocator_traits rebinds by replacing the first template argument only when every argument is a type. With non-type parameters that automatic path fails. So the template needs an explicit rebind member that keeps Allocate and Deallocate fixed. The converting constructor must also take only the same function pair, so an arena allocator cannot quietly convert into a huge one. Equality is defined only between identical instantiations, which is right. Aliases cannot be forward-declared or specialized as class templates, so I still need to check other files for a forward declaration like "template <class T> struct ArenaAllocator;" and remove or adjust it. Deduction guides or specializations keyed on the old names would need the same look.

A test should cover several things. Rebinding ArenaAllocator<int> to another type should yield ArenaAllocator of that type, and the same for HugeAllocator. Arena and huge allocators should be distinct types that cannot convert into each other. A container such as a node-based map, which rebinds internally, should compile and allocate through the right functions. Existing vector uses should keep building.